When a probe cannot be sent (no route, a firewall rule forbidding it), the trace keeps going and only ever learns true or false. I want the trace to end and report why, the errno of the failed send, so the user sees the real cause instead of silent empty rows.

Right now the probe socket interface's SendTo returns a bool, so UdpProbeSocket::SendTo flattens every failure into false and the errno is lost. It retries at most once, because with IP_RECVERR an arriving ICMP error becomes the socket's pending error and makes the next send fail even though the send itself is fine. That retry cannot tell a pending error from a persistent one, and another ICMP answer can land between the two sends. So SendTo should return an int: 0 when the probe left, otherwise the errno. A short write becomes EMSGSIZE. I'll allow a third try, skipping retries for EAGAIN, ENOBUFS, EINVAL and EAFNOSUPPORT as today. An error that survives every try is a real send failure.

This changes both the interface and UdpProbeSocket's declaration. The engine's SendProbe and SendFlowProbe need to report a persistent failure so the trace can stop and expose the errno through a sendError() accessor. The fake socket in the tests needs a queue of scripted send errors. The tests should pin down two cases: a single transient error still lets the probe go, and a repeated error ends the trace with that errno.